The clouds are ray-marched into a quarter-size buffer from scratch every frame. Each frame throws away what the last one computed, so the result is probably noisier and less steady than it needs to be. I want each frame's clouds blended with the previous frame's, reprojected for camera motion and wind drift. That history must be dropped whenever it no longer matches: after a window resize, or after a frame in which the cloud pass did not draw. If the extra buffer cannot be allocated, the clouds should still render as they do today.

Right now CloudLayer owns a single cloudTarget at quarter window size. RenderClouds binds the noise and the scene depth and sets its uniforms, including the base wind in u_vWind1. It draws the cloud plane into that target, or just binds the plane triangle when it cannot draw. RenderSky then reads the target on kCloudUnit and composites it. Nothing carries over from one frame to the next, so every frame pays the full cost of the clouds and gets no benefit from earlier work.

To reuse the previous frame, I need a second buffer of the same size and format, historyTarget. The cloud pass samples it while writing the new frame into cloudTarget. The shader also needs to know where the history came from: the previous view-projection matrix, how far the base wind has moved since then, and how much to keep. I'll put that bookkeeping in a small CloudHistory record with a BlendWithHistory helper, so CloudLayer only feeds in this frame's view-projection from UniformManager::TransformationImage(), the base wind and parameterY. The matrix is a new kind of uniform, so Shader needs a SetUniformMatrix4fv that passes 16 column-major values untransposed. u_History is set once in the constructor to kCloudUnit.

Once the sky pass has read this frame's clouds, the two buffers simply swap. Copying cloudTarget into a separate history texture each frame would cost a blit for nothing, since a pointer swap gives the same result. The swap has to happen at the end of Render, not at the end of RenderClouds, because RenderSky still samples cloudTarget. I only swap when the history is valid. When this frame did not draw, there is nothing worth keeping, and the next frame will ignore the history anyway.

For sampling the history I bind no sampler object. The shared samplers filter through mipmaps, and a render target has only level 0, so the texture's own bilinear filtering is the right choice. When historyTarget is null I bind a null texture, so nothing useful is left on the unit.

There are several edge cases. MakeCloudTargets allocates both buffers and always clears history.valid, so a resize never blends a stale frame of the wrong size. RememberCloudFrame stores the frame as history only when the clouds were actually drawn, historyTarget exists and a transformation block was available. That covers a failed history allocation, no active camera, no usable program or target, and a missing view. When there is no view I still need a matrix for the blend, so I fall back to a default Matrix. Passing parameterY is probably how the helper tells that the weather moved too far for the old frame to apply. The destructor and MatchWindowSize release historyTarget alongside cloudTarget so that memory is freed before any new buffers are made.

Existing scene tests count nothrow Texture allocations. The history texture comes straight after the cloud buffer's, which pushes the depth and colour targets to allocations 7 and 8. A resize now makes four textures, with the history the same size as the cloud buffer. Every cloud frame also sets u_vHistory with glUniform2f, so the resize test should compare against the steady-frame count plus one, with u_vCloudRes coming first. A new test should pin down which texture sits on the clouds' unit when the cloud pass draws, and the Shader setter test should expect glUniformMatrix4fv with GL_FALSE.